When a message box has a long title but only a short message, the window comes out narrower than the title needs, and the title bar cuts the title off. The box should open wide enough to show its whole title. The box should also be something tests can build and inspect directly, without running it modally.

Right now QtDialogs::message builds a QMessageBox on the stack. It adds the buttons from the request's ButtonSpec, marks the default, and calls exec(). QMessageBox sizes itself from its text, icon and buttons. The window title is drawn by the window manager and does not count toward the width, so a long title over a one-line message gets truncated. To fix this I need a width floor worked out from the title. The title bar font is not reachable from Qt, so I use the box's own font made bold as an estimate. To that I add a fixed allowance for the window icon and the three title-bar buttons. Then I put a fixed-width spacer in a new row that spans every column of the box's grid layout. That raises the minimum width without touching the box's own layout logic.

I am moving construction into a function in the header, makeMessageBox, which returns a unique_ptr. Tests can then build the box, check its size hint against the title width, and check the buttons and default, all without exec(). message() then only execs the box and maps the pressed button back to an answer. If the layout is not a QGridLayout, the qobject_cast fails and no spacer is added, so the box is left as it is.